When the keyring is slow, a read, save or removal gives up and reports that the keyring did not answer. The operation can still finish afterwards, but nobody is told. The key screens then keep showing a failure or a stale "no key", even once the key is stored or gone. Once a slow keyring call finishes after all, the app should find out and show what the keyring really holds.

Today readLater, saveLater and removeLater in this header each take a single `done` callback. When KeyringQueue::call reaches its bound, `done` gets SecretReply::failed(noAnswer), or for save and remove that sentence turned into an error text. If the store call ends later, that outcome is lost. A caller that saw noAnswer has no signal to look again, so it keeps trusting a reply that was only a timeout. I add an optional `late` callback, defaulting to empty so that existing callers stay as they are. It fires when a call that was reported unanswered ends after all. I pass only a bare notice, not the late result. The caller then reads the item again, which gives it the current state, possibly changed since, rather than an old answer.

Save and remove callers only see a sentence, so they also need isUnanswered(const QString&) to tell "not answered yet" apart from a real failure and avoid claiming one. It compares against the saving and removing failure sentences built from noAnswer. The ProviderKeyStore wrappers, APIKeyConnection and CloudStudio must forward `late` and re-read on it. They also need to drop stale reads by sequence number. Tests should pin down that `late` fires only after a noAnswer, that it does not fire once the context is gone, and that isUnanswered matches both sentences but not other failures.